The sheet run index's per-row slicing and the screen clipping of a drawing's rectangle are each written out by hand in several places. These copies must stay in step, which invites off-by-one slips. I want each done once so the code that keyed copies and cell covers depend on is easier to trust and change.

Today KeyedCopy, CoverOf's rowRuns lambda and anything else that walks a sheet row each compute `Runs.begin() + RowStart[y]` and `RowStart[y + 1]` themselves. NoteDrawing also clips `over` to the 800-by-600 screen a second time, after CellsUnder has already clipped it to choose bands and pieces. Each copy can drift from the others. I will give SheetRunIndex a Row(y) accessor that returns a std::span over that row's runs. That needs `<span>`. I will also have CellSpan carry the clipped Left, Top, Right and Bottom that CellsUnder computes anyway.

I choose a span rather than the iterator pair that rowRuns returns, because a span also serves the upper_bound in KeyedCopy and the "run starting past a" search in CoverOf. A fully clipped rectangle returns the default CellSpan, so its bounds are zeros. NoteDrawing already returns early when Pieces is zero, so it never reads those bounds. Tests should check that keyed copies and cover digests come out the same as before, including rectangles partly off screen and rows that have no runs.